The scripted HTTP server used by the client tests offers more than the tests need: a selectable URL path and a way to read back the last request line. That extra surface adds state shared across threads. It should shrink to just serving scripted replies at the fixed script URL.

Today `ScriptedServer::url` takes a path that defaults to "/ksclient/ksserver.php". `requestLine()` sets `stopping`, joins the worker and returns the first line of `received`. `received` is a member that `answer()` clears and fills on the worker thread for each connection, so the class holds state that one thread writes and another reads after the join. I plan to drop `requestLine()` and the path parameter, with `url()` always returning the script path. `received` becomes a local in `answer()`, where it only serves to detect the end of the request head. That makes the worker's buffer private to it, and the class keeps only `parts`, the listener, `stopping` and the worker.

Any test that reads the request line or passes another path needs a look: it either goes or gets reworked. The header comment should shrink to match. In the same pass I can simplify the helper's send path and the port lookup.

The tests should still pin down the existing behaviour. Parts go out with pauses between them so they arrive apart, and the connection stays open until the client closes it or connects anew, so unread data is not reset. The destructor still stops and joins the worker.